Several ProcWindow tests each begin with the same five lines. Each one builds a GuiHarness and a log, starts the "Papier" form on a procedure thread, looks up its window and asserts that the window exists. This repetition hides what each test actually checks. It also means that any change to how the Papier form is opened has to be made in every copy. I want the shared setup written once, so these tests show only their own steps and checks. What the tests verify must not change.

Right now, the tests that need the Papier form each open it the same way. They declare a GuiHarness gui and a QStringList log, call startForm(gui, u"Papier"_s, log), fetch the window with gui.window(u"Papier"_s) and ASSERT_NE it against nullptr. That block appears in OpensWithOpenWindowAndSizedAndReportsLaterResizes, ASubWindowDestroyedFromOutsideEndsItsProcedure, FocusEnteringAControlSelectsIt, OnlyItsOwnProcedureTakesAWindowsEvents and AWindowIsGrabbedToAPicture. Other tests, such as TheCloseBoxAsksTheProcedureInsteadOfClosing, WhatTheUserDoesArrivesAsEvents and ActivatingAnotherWindowMovesTheFocusEvents, keep their own setup. They probably differ in some way, for example by using more than one form or a different one, so I'll leave them as they are.

The natural tool here is a googletest fixture. I'll add a class deriving from testing::Test with gui, log and a ProcWindow pointer as protected members. Its SetUp does the startForm call and the window lookup. Putting ASSERT_NE inside SetUp is fine because SetUp returns void, and a fatal failure there stops googletest from running the test body. I considered a helper function that returns the window. I'd rather not, because it would still need the harness and log declared in each test, and ASSERT_* can't be used in a function that returns a value. A fixture avoids both problems.

Member order matters. gui must be declared before window so that construction and destruction follow the same order as the locals did. I'll initialise window to nullptr so it never holds garbage before SetUp runs. Destruction still happens when the fixture object goes away, after the test body, just as the locals went out of scope. The teardown order also stays the same: the pointer, then log, then the harness last. In AWindowIsGrabbedToAPicture the QTemporaryDir used to be created before the harness. It will now be a local in the body, so it is created after the fixture and destroyed before the harness. That should be harmless, because the grab writes the file and the test reads it back inside the body.

The converted tests change from TEST(ProcWindow, ...) to TEST_F with the fixture name, so their full names change. Anything that filters tests by the ProcWindow suite name, such as CI filters or docs, would need a look. Inside ASubWindowDestroyedFromOutsideEndsItsProcedure, the test body may tear down the sub-window and end the procedure. I need to check that the harness destructor still copes with a window that is already gone when the fixture is destroyed. It did the same thing before, when the harness was a local, so this should hold. I'll also add a short comment on the class saying it is the Papier form opened on a procedure thread with its events logged.

No new test is needed, since the behaviour under test is unchanged. The evidence will be that the same five tests still pass with identical expectations. That includes the initial significant(log) being OpenWindow then Sized, the "Selected 11" focus event, the logic_error thrown by nextEvent off the procedure thread, and the grabbed image being readable. Running them under the sanitizer build will check that the fixture lifetime introduces no use-after-free.